Shredding a large tree of small files takes far longer than it should. Each file costs extra filesystem round trips before its wipe begins, and there are extra folder syncs during removal. Only a few files are in flight at once. The work-ahead window counts files but not bytes, so a run of medium-sized files can tie up a lot of memory and I/O together. Runs over many small files should finish much faster. Files that vanish mid-run must still be reported exactly as before, and listed items must still be recognised when folders are walked.

Today, when `runLoop` reaches a file that no work-ahead job has taken, it first calls `gone(path)`. That function opens the parent folder through `folders()` and runs an `fstatat` to see whether the name returns ENOENT. Only if the file is still there does it call `ShredFile`, which opens the folder again and wipes. So every ordinary file pays an extra stat, and the answer can be stale by the time the wipe starts anyway. The wiper already has to cope with the name being missing, so the check before the wipe buys nothing.

I will drop `gone` and let `ShredFile` decide from what the wipe itself reports. Inside the step, a `WalkError` of kind Gone means the folder has disappeared. A `WipeError` for which `NothingThere` is true means the file itself is missing, probably ENOENT. Both set a local flag. Every other error is rethrown, so the existing `lastError` handling stays as it is. After the step, a missing file is logged as gone unless this run destroyed that identity itself. That covers another name of a file already overwritten. I add an explicit `identity.known()` guard so an unknown identity is never looked up in `m_destroyed`. Because `ShredFile` has only a path and an identity, not a `cFile`, `logGone` changes to take a path, a folder flag and an identity. The folder-walk caller passes true. `takeResult` and `ShredFile` pass false. The message text and the `m_failed` insertion stay the same.

Work-ahead needs a limit on bytes as well as on count. The window is still workers times `kWindowPerWorker` entries. Now a candidate is also skipped when `bytesPending()` plus its size would go over `WorkAhead::kBytesInFlight`. When that happens I stop the scan and step `m_scanned` back, so the same entry is considered again next time rather than being left for its own turn. The budget is only enforced while something is already pending. A single file below `kLargestFileAhead` but above the budget can therefore still go ahead on its own instead of blocking the window for good. Each job records its size, which the WorkAhead side probably uses to keep `bytesPending` accurate. I still need to check that it subtracts the size when a job finishes or is taken. With that limit in place, raising `kDefaultJobs` from 8 to 64 is reasonable.

Intake is changing too. Entries found during a walk no longer get a folder identity; only directly named items do. A place lookup through `ItemAt` would therefore miss every walked entry. So `listedEntry` looks up the full child path first and falls back to the place only if that fails. A directly named item whose path was spelled differently is still found that way. The existing check that the listed identity still matches stays after the lookup.

In the wiper, the folder sync between the rename and the final unlink goes away, since only the sync after the unlink matters for the outcome. A failed unlink should report under the hidden name. Those pieces are separate from this file, but they serve the same aim.

Tests should pin down the following. A file deleted after listing is logged with the same "Error attempting to delete file" message and marked failed. A file whose folder was removed is treated the same way. A second name of a file already destroyed in the run is not logged. A series of medium files never puts more than the budget in flight, while a lone file over the budget still runs ahead. Walked entries and directly named entries are both matched by `listedEntry`.